The print geometry for orders names its fields with single letters: W, H, M, u and R. Anyone reading the layout code has to look up what each one means, and that makes positions like "g.M + u" hard to check against the printed sheet. The fonts are also written as anonymous brace lists of booleans, so bold, italic and underline can only be told apart by their position. I want the layout code to read plainly, with descriptive geometry names and named font styles. The printed output must stay exactly the same, and the header comments should be updated to match.

Today OrderPrintGeometry holds W, H, M, u and R. These are the printable width, the printable height, the left margin, a print unit of width/50 rounded half to even, and the x where the right half starts, width/2 rounded the same way. Everything in LayOutOrder and OrderPager is built from these: x0, column, separator, rightBorder, rowAdvance, pageLimit, and the row band from y + 3u down to y + 4u. The names only make sense alongside the comments in the header. On top of that, every font assignment is something like {QString(), 9, true, false, true}, where the reader has to count positions to see that this means bold and underlined.

I'll rename the fields to width, height, leftMargin, unit and rightHalf. The constructor keeps its parameter names width, height and leftMargin. The member initializers width(width) and so on still work, because inside the initializer the parenthesised expression resolves to the parameter, not the member. The local alias in LayOutOrder becomes unit, and the newPage comment changes to "unit + 10". The header comments about the row band and the page limit should be rewritten in the new terms: y + 3 * unit, height - 200.

For fonts, I'll add static factories on PrintFont: Regular, Bold, Italic and BoldUnderlined. Each takes a point size and keeps the empty family, meaning the printer's default face. I could have added named boolean constants or a style enum, but that would change PrintFont's aggregate shape and every caller that fills it field by field. Factories return the same aggregate, so the code that later flips p.font.bold = false still works unchanged. I'm only adding the four combinations the order layout actually uses, nothing speculative.

The behaviour has to be identical. Each factory must produce exactly the brace list it replaces. The date is italic 10, the title and the purchaser heading are bold 10, table heads and totals are bold 9, table lines and remarks are regular 9, and the remarks heading is bold underlined 9. Arithmetic stays the same too: fits still compares top + (rows - 1) * rowAdvance + 4 * unit against pageLimit with <=, and the rounding in RoundHalfEven is not touched.

Other code reads these fields. The geometry tests check g.u and g.R in the worked example, so they have to switch to g.unit and g.rightHalf. They should keep pinning 96 and 2400 for a 4800-wide area, along with the six column starts, so the rename can't quietly change a value. Any other reader of the geometry still needs a grep for uses of .W, .M, .u and .R. While I'm in this area, I'll drop a few leftovers I've noticed: a stray forward declaration of QLineEdit, and OrdersModel/LinesModel accessors on two forms. I should confirm those accessors have no callers before removing them.

As for tests, the existing layout tests on LayOutOrder output are the real guard and should pass unchanged. That includes page breaks, text positions and font flags on each emitted item. If nothing checks the font flags per element, a small test for the four factories' fields would stop a swapped boolean from slipping through.